Painting a sheet has three problems. A cell whose text spills over from far to the left costs time that grows with the distance, and the pixel distance can exceed an int. A wrapped text much taller than its cell draws every line, even the ones above the cell. A border strip wider than its cell paints outside the cell. Printing also breaks wrapped text differently from the screen. Painting should cost what the visible text and pixels cost. Borders should stay inside their cell. Printed wrapping should break lines exactly where the screen does.

Today `paintSpill` walks column by column from x − 1 down to 0. At each step it asks `m_cells.cell(from, y)`, skips missing or empty cells, and stops at a wrapping cell. Now that the cell store keeps each row as a map, that walk is the cost: a single value far to the left makes every cell to its right scan back through all the unwritten columns. Each of those cells also re-renders `displayText` and measures it again. I want to jump straight to the nearest written cell with the new `cellBefore(x, y, column)`. I keep the loop only to pass over written-but-empty cells and to stop at a wrapping one.

The spilling text is the same for every cell after it in the row. So I remember the last spilling cell, its text and its width, and measure only when the cell changes. The header says one painter serves one paint in one font and that cells don't change while it lives. Map nodes are stable, so comparing pointers is sound for that lifetime.

`Distance` becomes qint64 because a column far out can sit more pixels away than an int holds. The cast back to int for drawing is fine. We return early whenever the width is at most the distance, so by the time we draw, the distance is below `m_spillWidth`, which is an int.

In `paintText`, the wrapped block is anchored on the cell's bottom and every line is drawn, including ones entirely above the cell's top. A long memo in a one-line cell therefore costs a draw per line for nothing. I compute how many lines can reach into the cell as the ceiling of (rect.height() − 1) / height, and draw only the last that many. Two guards matter here. A room of zero or less shows nothing. A zero font height must not divide, so I treat it as one line. The block's position doesn't move, because its top is still computed from the bottom with the shown count.

The wrapping loop itself moves out of `wrappedLines` into a free `wrapCellText(text, room, widthOf)` with a pluggable measure. The print side can then break lines in millimetres from metrics at its measuring resolution and still agree with the screen word for word. I considered having the printer call the painter's method, but that is tied to a `QPainter`'s font metrics and integer pixels, so a function taking a double room and a width callback is the clean seam. Its behaviour must stay identical:
- leading blanks are skipped;
- a line takes the next word while it is narrower than room and not wider with it;
- a word too wide stands alone;
- trailing blanks are dropped.

`wrappedLines` becomes a thin call passing `width − 2 * kInset`.

In `paintBorders`, a strip wider than the cell currently fills outside it. The right and bottom strips even start left of or above the cell. I clamp each strip to the cell's width or height before filling.

Tests should pin down several things:
- `wrapCellText` on leading, trailing and repeated blanks, and on an over-long word;
- a painted cell whose wrapped text is taller than the cell, showing the bottom lines in place;
- a spill from a cell many columns to the left still drawing at the right offset, and stopping at a wrapping cell in between;
- borders larger than the cell leaving neighbours untouched.

On the print side, comparing printed line breaks against the screen's is probably worth a rendered-PDF check too.